Auto-remediation responses sent to the cloud are stamped with the host's raw wall clock. On machines whose clock is skewed, those timestamps disagree with the cloud's timeline. Both the per-item and the overall response timestamps should use the cloud-corrected time, as other uploads probably already do.

Right now PerformAutoQuarantine sets item.timestamp from clock_.WallNowMs(), and MakeAutoRemediationResponse sets r.timestamp from clock.WallNowMs(). Neither one applies the correction that base/corrected_clock.h keeps for host skew. So a quarantine report from a host with a wrong clock arrives with a misleading time. I'll call CorrectedNowMs with the injected Clock at both places. Passing the clock in, rather than reading a corrected value without it, keeps FakeClock usable in tests. The helper probably adds ClockCorrectionMs() to the wall time, but I should check that. Any other WallNowMs use in this file that ends up in uploaded data still needs a look.

The test should set a known negative correction and pin both timestamps to wall time minus that offset. The correction appears to be settable process-wide through SetClockCorrectionMs, so the test has to restore the saved value through a cleanup guard.